When a link goes silent in the middle of a login, the attach call waits for an answer with no limit and keeps its place in the pool of concurrent attaches. If enough shops hit this at once (sixteen is enough to use every place), no other database can attach again, even healthy ones added later by a reload. A place held longer than the connection timeout plus a margin should go back to the pool so the next database can attach. The log should say once which database did not answer, so operators know which link to check.

Today the service lets only a fixed number of connections attach at the same time, and the test comment puts that number at sixteen. A connection holds its place until the attach returns. The client library waits for the login answer with no limit of its own, so a link that freezes at that moment holds the place indefinitely. With every place taken this way, new work queues behind calls that may never return, including a database added by a reload. The reload itself already avoids waiting on stuck processes, as the earlier test shows, but that does not free the places.

I cannot make the blocked call return, because the library offers no way to cut it short. So the fix has to be on the service side. A watchdog notices a place held past timeoutConexao plus a margin, releases it to the next database, and writes one error line naming the database. With timeoutConexao=2 the expected message says 7 s, so the margin is probably 5 s. Raising the number of places would only move the threshold, not remove the deadlock.

The hard part is the blocked thread that eventually comes back. When the relays are finally cut, those logins fail. The stale call must not return a place that was already handed on, or the pool would grow past its limit. Each stuck connection should be reported once, not on every watchdog pass, so I expect at least sixteen lines. A clean stop after the links are cut must still exit with 0, so shutdown has to cope with threads whose places were already reclaimed.

For the test, sixteen TReleTcp relays each freeze on their second round trip, which is the login. The configuration uses timeoutConexao=2 and retry intervals of 1. The test waits until every relay has reached that point. Then it adds a working local database through a reload and checks that its pending rows get imported. It also checks the exact message for Remoto 0, that the count of such messages is at least 16, and that the service stops with code 0 after the relays are cut.